When finishing a drawing output channel fails at the end of a run, the code still tries to finish every remaining channel, even though all drawings are about to be dropped and only the log will be kept. This wastes work and can print extra closing errors. The run should stop finishing channels after the first failure. The exit status and pending-signal handling should be decided from a single consistent reading, not from several.

Right now commitrun walks every channel from chps up to channelcount and calls finishoutput on each open one. On failure it reports through reportclosing and clears finished, but it keeps looping. Since any failure leads to dropdrawings and keeps only the log, finishing the later channels does nothing useful and can add more closing reports. I'll add finished to the loop condition so the loop stops after the first failure. That is simpler than a break, and it makes the stopping rule visible in the loop header.

The status block calls pendingsignal() up to four times after holdsignals. I'll read it once into sig. Then one status is chosen: exitsignalled plus sig when finishing succeeded, otherwise exitioerror. noteinterrupt gets that same sig. Previously the two separate assignments produced the same result, but the repeated reads were harder to reason about. A test should check that when an early drawing channel fails, later channels are not finished or reported, the status is exitioerror, and the log is still kept.